A MIDI export is being added next to the MusicXML one. It needs to know which notes are tied and which are joined by a slur. That tie-partner detection lives only inside the MusicXML exporter today. It should be usable by any exporter working from the written score, so each one does not re-derive it differently.

Today the MusicXML export header declares the LiensPartie struct, with its four sets of NoteEcrite pointers for tie starts and ends and slur starts and ends. It also declares TrouveLiens. The MusicXML source defines that function. It walks each measure's notes, skips rests and notes whose DureeEffective is zero or less, and pairs FinLiaison numbers with open DebutLiaison numbers. A pair with equal diatonic pitch and alteration counts as a tie; any other pair counts as a slur. None of that depends on MusicXML. It only reads PartieEcrite, so it belongs with the written-score model in written_score.h and its source file. I'll move the struct and the function there unchanged rather than copying them into the MIDI code, so a single definition decides tie versus slur.

Moving it also means moving the set include into the written-score header and dropping it from the MusicXML header. The std::map use in the written-score source probably needs its include checked. MusicXML output should stay byte-identical. A test should pin down that a same-pitch pair across a barline lands in the tie sets and a different-pitch pair in the slur sets.